Several order and account source files no longer match the project's formatter output, so running the formatter rewrites them and any format check flags them. The batch order call tables are the clearest case. Their `.entry` lambdas inside designated initializers are hand-wrapped differently from what the formatter produces. Some short signatures are split across lines when they would fit on one, and the reverse happens elsewhere. The wanted result is that these files come out of the formatter unchanged, with behaviour, log text and initializer contents exactly as they are now. Formatting noise then stops hiding real edits in reviews.

Right now the batch call tables `kBatchPlace`, `kBatchQuantity`, `kBatchPrice` and `kBatchCancel` each put the `.entry` lambda straight after `= ` on the same line. The body is indented as if the lambda began at the field. `read_batch` spreads a one-statement body over three lines. The `.command` lambda of `kBatchQuantity` breaks its parameter list after `const Account& a,`. None of this is how the formatter lays out these constructs, so each formatter run produces a diff in this file. The sibling files show the same pattern: futopt batch calls, order and filled history queries, the settlement query, and a few header declarations.

The cause is style drift, not logic. These lines were probably written or edited by hand, or under older formatter settings, and the formatter now breaks after `.entry =` and indents the lambda one level deeper. It also joins short function bodies and parameter lists when they fit within the configured column limit. Here, that means `read_batch` becomes a single line and the `kBatchQuantity` command signature joins onto one line.

I could change the formatter configuration so it accepts the hand layout. That would be a style decision affecting the whole tree, and it may not even be expressible in the configuration. Accepting the formatter's output is the smaller and more predictable step, so I am reformatting the affected files instead. I also keep the lambdas where they are and do not pull them out into named functions. That would be a structural change and is not what this task asks for.

The risk lies in accidentally changing meaning while moving text around. The log prefixes such as "[batch place order] account=", "[batch modify volume] account=", "[batch modify price] account=" and "[batch cancel order] account=" must keep their exact characters. The designated initializers must keep their field order (`.entry`, `.entry_line`, `.permission`, `.service`, `.command`) because C++ requires declaration order. The `entry<methods::...>` template arguments and `check_batch_length` calls must also stay as they are. In the other files, wrapped string concatenations such as the futopt `", order_array="` pieces have to keep their `+` operators and their order, so the logged text stays identical. The same applies to declarations that are only rewrapped, like `query_symbol_snapshot`, `get_order_results_detail` and `maintenance`, which keep their signatures.

No new tests are needed for behaviour. The existing batch order and query tests should pass unchanged, and any test that asserts on entry log lines should still match byte for byte. The useful check is mechanical: a second formatter run over these files yields no changes. If the project runs a format check, it should now pass for them.